When one colour group in a colour data file is saved or cleared, every other line is rewritten with the file's first line break. A file with mixed line endings changes bytes on lines nobody touched. Untouched lines should stay exactly as they were.

Today `SplitLines` records a single `lineBreak`, taken from the first newline, plus an `endsWithBreak` flag. `JoinLines` then puts that one break after every line, except a last line that had none. If the file starts with "\n" but later lines end in "\r\n", saving a group turns them all into "\n". A line ending "\r\r\n" is worse: only one carriage return is stripped into the terminator, so the stray "\r" stays in the line text and the rejoined line loses a byte. I want `Lines` to carry one ending per line. That is whatever follows the stripped text, or whatever closes a last line that has no line feed. Joining then just concatenates text and ending. The first line's break is still kept, but only for lines that get added. Switching `SplitLines` to take a `string_view` lets the new `GroupColours` and `GroupNames` helpers share it.

The test should build a file with "\n", "\r\r\n" and "\r\n" endings. It should clear group 0 and expect every other byte to be unchanged. It should also check that group 1 still reads back as 4, 5, 6. That line's text keeps a trailing "\r", so `ParseFields` probably has to tolerate it; I should confirm that.